Large fills and strokes on a 2D context are drawn on a single thread, so big surfaces, such as 4096-pixel fills or gradients, leave the other cores idle. Users want to opt in to multithreaded drawing per context. The output bytes must be exactly the same as a one-thread draw, and the context must still be used from one thread at a time.

The header of the 2D context exposes clear colour, glyph origin and default-state setters, but nothing about threading, so every draw composites on the calling thread. I want a getter and setter pair on the context, Threads and SetThreads, with 1 as the default so existing callers see no change. Values outside 1 to 64 throw ArgumentOutOfRangeException. The count can live in a lazily created DrawScratch object, so a context that never asks for threads allocates nothing. The threads themselves are made only when a draw first needs them, and the destructor joins them.

I share out whole rows rather than tiles or spans. That way each row's blending is done by exactly one thread, and the bytes match a one-thread draw. The context stays single-caller; only the work inside a drawing call fans out. The C API needs matching get and set functions wrapped in Guarded, and the benchmark should time the thread scenes with 1, 2 and 4 threads on wall time. Tests should pin the default of 1, throwing at 0 and 65, accepting 64, and byte-identical output across thread counts.